The header comments in file_text.cpp read like a changelog. They list "Faults mended" and describe what the code used to do wrong, not what it does now. Elsewhere they name errors by bare number ("RuntimeError 1903") instead of by the error constant that callers and readers search for. I want the comments to state the current guarantees as plain facts, and to name errors by their constant with the number kept for reference. Nothing in the code's behaviour should change.

The file's opening comment has a "Faults mended" list. It says an unreadable path "raised nothing and gave the bytes read so far", and it describes the old behaviour of StrToFile modes 2 and 4 before saying what they do now. A reader has to pick the real contract out of that history. I'll rewrite it as two statements of current behaviour. First, a path that opens but cannot be read raises by errno like a failed open and never returns a partial read as the whole file. Second, mode 2 writes FF FE followed by the text converted to UTF-16LE, and mode 4 writes EF BB BF followed by UTF-8, whatever the source encoding, including plain "utf-8" and "utf-16le" character sets. An append in either mode converts the text the same way and writes no mark, and no mark ever goes before text in another encoding. The comment above read_rest says "RuntimeError 1903". That becomes kErrStringTooLong (1903), with the /dev/zero note kept.

This is comments only, so no code or behaviour changes and there is nothing new to test. The other files in the same sweep use the same wording: "Guarantees" in place of "Faults mended", and constants such as kErrFilesystem, kErrFileNotFound and kErrCurrencyOutOfRange in place of bare numbers. I should check that the name kErrStringTooLong matches the one used in those files. I should also look for any other bare error numbers left in this file.